Brush images don't reach the dab brushes. With "use" on and an image chosen, the bristle brush deposits through the image, but the dab types (the plain motion quad and the scatter brushes) still stamp their soft round footprint. Every dab should stamp the stroke's image instead, with its top row leading the motion. With "col" on, the colour pass should lay the image's own colours. Otherwise the paint colour goes through the image's amount, and the amount passes carry that amount. This matters so that image brushes behave the same across brush types.

Today draw_dab_brush always binds the dab_soft program, with a falloff of dab_falloff() for type 0 and 0.5 otherwise. It sets the stroke colour and then draws the scatter brushes or the motion quad. It never looks at the brush image, so a stroke with "use" on paints the same round dab as one without. The bristle path is gaining stroke_image(in), which returns the stroke's image only while use_image is set and stroke.image is a valid index. I'll use the same lookup so that both brush families agree on when an image applies. I need to guard c.in, because a StrokeCall may carry no input.

I'll bind the image setup ahead of the geometry and leave the quad and scatter drawing untouched. The programs already sample texture 0 in the rotated frame, so the geometry can stay as it is. The image's mat goes on unit 0. On the colour pass with image_colour on, layer_composite_radial composites the image's col from unit 1, with premul 0, visibility 1, and alpha from c.colour[3]. The RGB is white so the image's own colours come through. Every other case uses mat_to_alpha_radial, tinted with the stroke colour. I'll pass the bias as the "radial" uniform, truncated to whole percent, so the radial blend follows the same control the bristles use. When there is no image, the dab_soft path must stay exactly as it is now.

After drawing, I'll unbind units 1 and 0 so later passes don't sample a stale image. Tests should pin three things: no image, or "use" off, still gives dab_soft; the colour pass with "col" on picks the composite program, and with "col" off picks mat_to_alpha_radial; amount passes use mat_to_alpha_radial even with "col" on. An out-of-range stroke.image should fall back to the plain dab.